When importing a CSV with renumbering, any row past the last free channel is refused only with "no channel left". That happens even when the row is itself invalid, for example a bad frequency or mode. Users then get a misleading reason and count. Such rows should report their own fault. Only rows that would otherwise import should report that there was no room.

Today, in ImportCsv, a row that has to be renumbered calls reject with the "no channel left" message and ImportReason::NoChannelLeft as soon as `next` reaches kGridRows. It never checks whether the row's values would have been accepted. Rows that fit get their values validated through CommitChannel, which fills `why` and `kind`. Overflow rows skip that step, so a broken row near the end of a list is classified wrongly. That skews the per-reason tallies that people and tests rely on.

I'll commit the channel into a throwaway CTextGrid at row 1, passing `false` for the last flag as a trial. If it succeeds, the row keeps the no-room refusal. If it fails, I reject with its own `why` and `kind`. This reuses the real validation rather than duplicating checks, and it leaves the target grid untouched. A test should import a list that overruns the last channel and include an invalid row in the overflow. The rejected count must stay the same while the reasons split correctly.